When saving an LDIF file fails, the unsaved changes go to a recovery file under Tarvo/recovered in the user's data home. Today that file is created with the usual umask-based mode, and a folder made earlier with a wider mode such as 0755 stays that way. These are the user's records, so others should not be able to read them. The recovery file should be readable by its owner only, and so should the folder.

Right now WriteFileReplacing gives a new file the mode 0666 masked by CurrentUmask(), and a file that already exists keeps its own mode. MakeRecoveryFilePath only makes sure the recovered folder exists; it never touches the mode of a folder that is already there. With a common umask of 022 the recovery file comes out world-readable, inside a folder anyone can list. Forcing the umask for the whole process would also change ordinary saves, which must keep honoring it. So I'm adding a bPrivate flag to WriteFileReplacing. When set, a new file gets 0600; an existing file still keeps its mode. MakeRecoveryFilePath will chmod the folder to 0700 after MakeFolders and return an empty path if that fails, because an older folder may have been made with 0755. The callers that write recovery files need to pass true, and the other callers of WriteFileReplacing need a look.

In the existing recovery test I'll pre-create Tarvo/recovered with mode 0755 under the temporary home, the way an older run would have left it. Then I'll assert the recovered file is 0600 and the folder ends up 0700, for every way the save can be spoiled.